The unit tests for the text import code are harder to read and keep up than they need to be. clang-format spreads the case tables one field per line, so a handful of cases takes a screen. Explanations sit inside the tables rather than above the tests. Some tables carry columns that never vary. The chain-link and type-14 test builds a hand-wired item tree that the end-to-end test could cover from real input. I want shorter tests that say the same things, with every current expectation still checked, so changes to the import code are easier to review.

The file tests GetCSV, CutString, the repeat-column parsing behind Appt, the chain and type-14 writing, and WriteDBSlots. Most of it is table-driven, but clang-format breaks the tables up. The CutString cases split string literals across lines. The WriteDBSlots first case takes four lines for four short fields. The rule some tables encode sits in comments wedged between rows, so it is hard to see at a glance what is being claimed.

For the tables whose rows are worth laying out by hand, I plan to turn formatting off around them and pack several cases per line. The GetCSV cases, the short-line defaults and the WriteDBSlots cases fall in this group. Each test's rule goes in one comment above the test: for GetCSV, how quoted and plain modes treat separators, doubled quotes, a missing closing quote, the line feed and a NUL. The one row comment that mattered among the short lines, that seven columns mean no repeat columns and no defaults, moves into the block comment. The comments on single WriteDBSlots rows stay where they are because they belong to those rows.

Some tables can shrink rather than just be reformatted. In CutString, every case cuts at 51, so the cut column goes. The cases become pairs of input and expected result, and the test calls CutString(s, 0, 51). Naming the two-byte pair "\xA4\xA2" once as a local makes the rows read as "49 a's, a pair, b". For the repeat-type table, a tuple with structured bindings reads as well as the named struct and saves the declaration. I am keeping named structs where there are many fields or a vector that gets changed in the loop, as with the short lines, since positional tuples would hide meaning there.

The cases themselves must not change. The GetCSV rows keep their exact strings, including std::string("a,b\0c,d", 7) with its explicit length so the NUL survives. CutString still checks both the returned value and that s itself was cut. The repeat cases keep their freq, day and month inputs and expected types, including "256" giving 1 because cFreq keeps the low 8 bits. The RepeatInformationAppt field check for "3", "2th/MON:WED:FRI", "NOV:DEC" stays as it is.

ChainLinksAndTypeFourteenRecords is the odd one out. It hand-links six CSVData items through other_csvd, start_csvd, pnext_csvd and pdown_csvd, fills szUserType14_0, and spells out the expected bytes of every record. That is a lot of setup tied to internal layout. I plan to drop it here and rely on the end-to-end appointment book test. That test gets more CSV lines sharing one date, so one line heads a date group with others below it, plus an earlier date and repeating items in the flat chain. Since it compares output byte for byte, it probably covers the chain links and type-14 records from real input. I still need to confirm it checks everything the removed test did, the note records in particular. The shared helpers also change: Record moves into the fixture namespace, a small Item builder is added, and the unused OpenCSV goes, so nothing in this file should need a local record builder.

The result to pin down is that every test left here passes with exactly the same inputs and expectations as before, and only the layout changes. A reader should be able to compare each old table with its new form row by row. clang-format should be run to make sure the off and on markers cover only the hand-laid tables and that everything else is still formatted as usual.